The test helpers can already stand in for message boxes. They cannot stand in for the folder chooser, and they cannot act on a modal dialog once it is open. Any test of a flow that asks for a folder, or that opens a modal dialog and blocks in its loop, either hangs or cannot check what happened. The rename rule editor is one such dialog. Tests need a way to answer folder requests with chosen paths or a cancel, and to see what was asked. They also need a way to drive a modal dialog of a given class from inside its loop and learn whether it appeared.

Today the shared test header has a recorder that installs a message-box hook for its lifetime and restores the previous hook afterward. There is a folder chooser hook too (SetFolderChooserHook taking a FolderChooserHook), but no helper wraps it. Every test would have to write its own lambda and remember to restore the previous hook. Modal dialogs are a different problem. Opening one runs a nested event loop, so the test's next line only runs after the dialog closes, and nothing in the test can reach into it.

For the folder chooser I will mirror the message-box recorder. It is a non-copyable object that swaps in a hook on construction and restores the saved one in its destructor. The hook appends each FolderRequest to a public requests vector and pops the front of a public deque of answers. An empty string means cancelled, and it is also what the hook returns once the queue runs out. That way an unconfigured test never hangs, and the request count shows how many times the chooser was asked.

For modal dialogs, the only code that runs inside the nested loop is event-driven. So I will use a QTimer polling every 5 ms. When QApplication::activeModalWidget() casts to the requested DialogClass and is visible, the timer stops, marks the dialog as ran, and invokes the action. If nothing matching shows up within the timeout (20000 ms by default), it stops quietly, and the test asserts on Ran() instead of blocking forever. The timer lambda captures a shared_ptr to the state rather than `this`, so the callback never touches a destroyed object. The destructor deletes the timer, which also disconnects the callback. The helper is armed before the action that opens the dialog.

Tests built on these helpers should check several things. Queued answers come back in order. An exhausted queue yields a cancel. The previous hook is restored after the recorder goes away. And a dialog such as CAdvancedOptionDlg is actually reached, with Ran() true after its IDC_DONE path or a rejection ends the loop.